When a sequence file holding results from an earlier run is opened, the verdicts look like results of a run made here. Running it for a different device would also mix that device's old results into the new run, and could overwrite its file. The grid should mark such verdicts as coming from an earlier run and say when they were measured. A run for another device should start from the settings and limits only and refuse to write over the other device's file.

Today the sequence grid shows host::verdictWords for whatever verdict an element has. A result read from the file looks the same as one this session measured. The new behaviour needs text the user reads, and all such text lives in this words table as numbered entries with %%1 placeholders. So I need four strings. EarlierRun wraps the verdict words. MeasuredAt goes in the tooltip with the measured time. AnotherDevice explains that the run starts from the settings and limits only, in a file of its own, and it names both devices. AnotherDevicesRecord refuses to save over the file holding the other device's record.

The numbers 1196 through 1199 have to follow the existing ones without clashing. That probably means checking the rest of the table and any translation resources keyed by number. In the model, skip, abort and not-performed verdicts must stay unwrapped, because those describe the last run. A test should pin the exact wording, check that both placeholders in AnotherDevice get filled, and check that the tooltip joins the measured-time line with any verdict reason.